The entity dialogs pass bare integers such as 71–75 to pick their help page, and help is opened with a literal 0 for the contents. This is easy to get wrong and hard to read. Help topics should be named values the compiler checks, with every page still the same.

Today TEntityFormBase takes an int helpTopic and stores it in m_helpTopic. The criteria-group form passes 73, and the client, client-group, criterion and investigation forms pass 72, 71, 74 and 75. HelpPagePath and ShowHelpTopic also take int, and 0 means the contents page. Nothing stops someone passing a random number or mixing up two forms. I'll bring in a scoped enum THelpTopic in a platform helptopics header and change the base constructor, the HelpTopic() getter and the member to use it. The criteria-group form then passes THelpTopic::CriteriaGroup instead of 73.

I pick a scoped enum over named int constants because it blocks implicit conversion. Every call site has to change, so the compiler finds all of them, including the 0 for contents and the upgrade topic 62. HelpPagePath still needs a number to build the file name, so it goes through HelpTopicNumber. That helper has to return the same values as before: 73 for the criteria group and 0 for contents. Then the `number > 0` fallback to index.html keeps working. A test should check that each enum value maps to its old number and that Contents still resolves to index.html.